When an imported file fills a single reference cell anew with a name that several records carry, the import silently picks one record and never says so. This covers a channel's contact, radio ID or group list, a one-key target, a zone's A/B channel and a scan list's priority channels. Nothing beside the name (frequencies or call ID) tells which record is meant. Members added under a shared name are already asked about; these cells should be asked about the same way. The question should name the holder, the record Yes takes and all the records it might be. A zone's A/B and scan priorities should only consider that list's members.

Today `noteShared` is reached only for member lists: zone, scan, group and roam members. Its deferred text builds the candidate records inline in a switch over those four fields. `settleFromCell` handles the single references silently. `ChannelContact` calls `contactOfCell` without asking for `among`. `ChannelRadioId` and `ChannelGroupList` take whatever `look_.radioId` or `look_.groupList` returns, and those maps keep only the lowest index, because they are built from the top down. For ZoneA/ZoneB, the code walks the zone's `MemberSet` and compares each member with `channelOfCell(text, rx, tx)`. `channelOfCell` returns the first channel of the name, so if that channel is not in the zone, a later same-named channel that is a member is never found. The scan priority path has the same weakness.

To report ambiguity, each lookup has to say how many records it chose among. Contacts and channels already support an `among` out-parameter. Radio IDs and group lists do not, so I'll count names in `Lookups` while building: `radioIdNames` beside `radioIdByName`, and `groupListNames`, cleared along with `groupListByName`. Small `radioIdCount` and `groupListCount` accessors expose the counts. The counts are only consulted when the cell is not `none` and nothing was `held`. A cell that names the record its field named before keeps that record and is never asked about.

The candidate enumeration needs to serve both the question text and the choice for member-constrained fields, so I'll pull it out of the lambda into `carrying(f, r, name, rx, tx, id)`. It covers every field `noteShared` can now be called for. For contacts it reuses the existing rules, with a flag: members require `Call_Type == 1`, while a channel contact or key target accepts any call type. Frequencies or call ID narrow the match only where `sameName()` is set or they actually match a record, the same condition the member code used. For ZoneA/B and the priorities, it keeps only channels that `References::InUse` says are members of list `r`. `memberOfCell` then uses this: if `channelOfCell` reports a single match, it keeps that result. Otherwise it takes the first list member among the candidates and sets `among` to how many there are. If no member carries the name, it falls back to the plain lookup, and the InUse check afterwards rejects it as before. The zone A/B branch then needs only an InUse check on the chosen channel rather than the member loop.

The wording differs between the two situations. A member is "added", while a single reference is "taken". So `howWords(Shared, member)` splits into 98140 and 98143, and the detail text into 98141 and 98144 by `isMembers(f)`. New strings for those ids will be needed in every language table. That still needs a look, since the test checks the English words.

Some edge cases. The one-key target's contact path looks up the stored, possibly truncated name, so the name passed to `noteShared` must be `stored`, not `text`. Otherwise the deferred lookup finds nothing. Scan priorities return early from their own branch, so the note has to be issued there rather than at the common tail. The group list "none" entry returns before any note. The ids 98140–98144 given to `T` are message numbers; I won't guess text beyond the English the test expects.

Tests should pin down the following. A channel's contact cell typed with a name two contacts share yields the "taken" question listing both, and Yes takes the first. No stores nothing. A distinguishing call ID or frequency, or a held record, asks nothing. A zone A/B or priority named by a shared name picks the list's member even when a non-member channel of that name comes first, and lists only the members.